Our test movies cover only the layout our own writer produces, and real files differ in three ways. Some writers rewrite the header partition pack as closed and complete, naming the footer, while the header metadata keeps unknown durations. Some footers carry no copy of the header metadata at all; the reader took such a movie for one cut inside its footer and passed over its index. Some frames have no sound element, and the frames after them keep their places on the grid. The test support needs to build each of these layouts from a written movie.

The relaid-movie support takes a movie our writer made and re-lays its bytes. `ElementReplaced` finds frame f's element of a given item type and swaps exactly that KLV, from its key to the end of its value, for whatever KLVs the caller passes. The frames after it shift, and `P.Assembled` carries their index entries along. That covers a sound element with another sample count, or one split into two pieces. It cannot produce a frame that has no such element while the later elements stay on the grid. Our writer pads each element out to its slot with a fill item, so removing only the element leaves the fill behind, and removing only the element plus the fill is not something the current code can express.

I will give `ElementReplaced` a trailing `bool Fill` that defaults to false, so existing callers keep their behaviour. When it is set, I walk the package's KLVs. Any fill whose offset in the file equals the current `End` moves `End` past its value. `ParseKLVs` returns items in order, so a chain of fills is absorbed one after another. I keep the `End > To` check before the walk and repeat it after, so the cut never runs past the frame. With an empty `Items` and Fill set, the frame loses its element and its padding. I considered a separate "drop element" helper, but the replacement logic, the index shifting and the bounds checks are identical, so a flag on the existing function is the smaller change. The file's header comment gains one example line for it.

For the closed header, I add a helper that finds the first top-level item that is a footer pack (`looping::IsPack` with 0x04). It sets byte 14 of the movie, which is the status byte of the header pack's key since that pack starts at offset 0, to 0x04. It writes the footer's offset into the `relaid::FooterPartition` field of the header pack's value. The metadata stays untouched, so durations remain unknown. If there is no footer the helper returns empty, following the convention the other helpers use for "cannot build this".

For the bare footer, I parse `P.Footer` and require at least three items: the footer pack, then a fill, then whatever follows. The metadata begins at the third item's offset and runs for the header byte count stored at offset 32 of the pack's value. I splice those bytes out and set that field to 0. I bail out if the count would run past the footer. Reassembling through `P.Assembled(P.Essence, {})` should rebuild the random index pack so it names the partitions where they now stand, though that is worth confirming in `Parts`. The index then follows the fill directly.

Edge cases: a footer whose index starts right after the pack with no fill is refused, not guessed at. `HeaderClosed` assumes the header pack is the first item, which `relaid::Parts` probably already assumes too. `ElementReplaced` with Fill but no fill after the element simply behaves as before.

Tests should pin down several things. A movie with the bare footer reads with its full duration, every frame matches, and no message is raised. Cut inside that footer's index segment, it still reads all frames, and the warning says the cut is inside the footer index. The frame-0-without-sound movie and the closed-header movie should each read as valid. The reader changes that make these pass live elsewhere.